PDF names (font base names, resource names such as F1, P1 and G1, and image names) are handled as plain strings today. Escaping is left to whichever helper happens to build each name. Nothing prevents a raw face name with spaces, delimiters or non-ASCII characters from reaching a dictionary or a content-stream operator unescaped, which would make the PDF malformed. I want the guarantee built in: every name that goes into output should be escaped exactly once, when it is made. Existing output for the standard fonts and for the generated resource names should stay the same.

In the font registry, GetPDFFontName returns a std::string. It is built three different ways. Composite fonts use kdpdf::HexName. Embedded or TrueType faces use NameOf on the compacted name plus style suffix. The standard base fonts are string literals or concatenations with a dash suffix. That string then serves as the key in FFontList, is copied into FPDFFontName, and is later written after a "/". Resource names are assembled by hand elsewhere: "F" plus a count, "P" plus a count in SelectPattern, "G" plus a number in AddImage. ResourceDict writes them with a bare '/'. Each path has to remember its own escaping. The type system can't tell an escaped name from raw text.

The fix I want is a small value type in kdpdf that holds only the escaped form. It has a private constructor and three factories. FromBytes escapes Windows-1252 bytes outside "!".."~" and the delimiters as "#xx". FromText converts UTF-16 to Windows-1252 ("?" for what it lacks) and then escapes the same way. FromHex writes every code unit as "#" plus upper-case hex, as composite fonts name their faces. Once FObjectName, FPDFFontName, SelectPattern, AddImage and PrintJPG carry this type, a raw std::string can no longer be passed where a name is expected. That is the point: I'd rather the compiler find every writer than audit them. I considered keeping std::string and just calling an escape helper in more places, but that is how things work today, and it doesn't prevent the next missed call.

In this file, GetPDFFontName returns the new type. It uses FromHex for the composite case, FromText for the two TrueType branches, and FromBytes for Courier, Times, Symbol, Helvetica and ZapfDingbats. The font list stays keyed by std::string, so FindFontObject, the Helvetica fallback lookup and the final Add use Escaped(). CreateFontObject takes the name type. Its checks with IsStandardFontName, its comparison against "Symbol" and its StandardMeasureFace call all go through Escaped(). This is fine because the standard names contain only characters FromBytes leaves alone, so the escaped form equals the literal. The object name becomes FromBytes("F" + count).

Edge cases follow from that. A composite key is all "#xx", so it never matches a standard name or "Symbol"; the composite branch is checked first anyway. FromText can fold two distinct names into one key when characters fall outside Windows-1252 and become "?". I'll note that for follow-up rather than change the key scheme here. Whether NameOf already escaped the same way is worth checking, so that TrueType /BaseFont output for ordinary names doesn't shift unexpectedly.

Several other places have to change with this. The registry header signatures need updating. SelectPattern, AddImage and the page painter's PrintJPG and OpSetPattern need the new type. ResourceDict should write through AppendName. The font descriptor, font InitData and any operator that emits a font or image name probably need a look so they use Escaped() instead of concatenating a string. Tests that pass "G1" or read FObjectName need the factory or Escaped().

For tests, I'd pin down a few things. Standard fonts still produce Helvetica-Bold, Times-BoldItalic and so on, byte for byte. A face name containing a space, a delimiter or an accented letter produces a correctly escaped /BaseFont. Selecting the same unusual font twice returns the same font object, which shows the lookup key matches the stored key. Composite names come out fully hex-escaped. Image and pattern resources still appear as G1 and P1 in both buffered and unbuffered modes.